The marker column and frames need three fixes. With colours turned off, every mode's block and the attention block draw as the same plain "██", so the marker can't tell the modes apart. In a window wider than the standard rule, a frame's horizontal rule stops short instead of spanning the rows beneath it. And nothing shows which settings have been changed from their defaults, or what those defaults are. Without colours, each mode and the "needs a mode" marker should look distinct. A frame's rule should span its full width. Changed settings should carry an edited mark plus a short note naming the default.

Today `make_block` always returns the "██" block, coloured with `get_color_hex_for_mode`. `mode_marker` and `attention_marker` build their blocks the same way, using the mode colour or `COLOR_ATTENTION`. That works when colour is shown. When `colours_on()` is false, the style carries nothing, and the tracked mode, the other modes and the attention marker all reduce to the same two solid cells. The only thing separating them was colour, so switching colour off erases the distinction.

I'll route every block through one helper, `mode_block`, plus a twin for attention. With colours on, they keep today's coloured "██". With colours off, the tracked mode becomes a shaded "░░", the attention block becomes "!!", and other modes keep the solid block. If there are more than two modes, I need to check whether the solid block is still enough to tell them apart.

Not every caller wants patterns. `make_block` is used from the Python side, probably as a legend or swatch, so I'm adding a `Blocks` choice where `alike` always gives the coloured block. `make_block` passes `alike`, which keeps its output exactly as before. `target_marker` takes the choice as a parameter. `MarkerCache` uses its own `blocks_` member for both the attention and mode slots. Its cached markers therefore depend on that setting, so a cache must not be shared between callers that want different block styles. I also want to check how `blocks_` gets set and which choice the row builders pass.

`rule_line` currently clamps the `HR` rule to the smaller of `columns` and the rule's own length. In a wide window the rule ends before the rows do. I'll extend `hr` with "─" up to `columns` when `columns` is a real width larger than the rule. When `columns` is `kUnlimited`, nothing is appended, so unframed output keeps the same rule as before. Labelled rules then slice the longer rule the same way, since `width` becomes `columns`.

For changed settings I'm adding a shared "✎" mark and `default_note`. The note reads "✎ <name>: the default is ", followed by whatever `described_default` gives, marked as outside text. Putting the mark here, next to the other markers, lets three places use the same glyph: the overrides overlay, the settings body rows and the target rows. Those callers must use `differs_from_default` to decide when to show the mark. They should ask for the note only for the selected, changed row, and only inside a frame, so unlimited output is unaffected. I need to check what `described_default` returns for settings that have no describable default, because in that case the note stops right after "the default is ". The new include of the defaults header supports this.

Tests should cover these points:
- With colours off and blocks not alike, tracked renders "░░", attention renders "!!", and another mode renders "██". With colours on, or with `Blocks::alike`, all of them render the coloured "██".
- `make_block` output is unchanged.
- A `MarkerCache` honours its `blocks_` setting.
- `rule_line` at a width beyond `HR`'s length spans exactly that many cells, with and without a label.
- At `kUnlimited`, and at widths below `HR`'s length, the rule is the same as today.
- `default_note` produces the expected text for a setting with a known default.